The command-line tool's descriptions of each edit (copy, brighten, darken, gray, noise and the rest) and its explanations of the library's result codes are fixed English strings. Users running the tool in another language still get these lines in English, and the translation catalogs never contain them, so translators cannot supply versions. The goal is for these descriptions and result explanations to reach translators and to appear in the user's language wherever the tool prints them. English output must stay exactly as it is now.

This file holds the constexpr table `kEdits`, which pairs each edit name with its library function number, how it uses AMOUNT, whether it writes output, and a one-line description. It also holds `ResultMeaning`, which maps each `TINTWELL_RESULT_*` code to an English sentence returned as a `std::string_view`, with a default for unknown codes. All of these sentences are bare literals, so nothing that builds the catalogs can find them and nothing translates them before they are printed.

I can't translate these strings where they are defined. `kEdits` is a constexpr array, so a runtime lookup in the user's language can't run in its initializer. Even if it could, the language is chosen at run time, after static data is fixed. `ResultMeaning` returns a view, and keeping it a plain mapping to stable literals is simpler than having it own translated text. So I mark each literal with `N_()` from "language.h", which probably leaves the literal unchanged but lets extraction collect it. The actual translation then happens where the text is used. The code that reports library failures already gets a small `MeaningOf` helper that passes `ResultMeaning(result)` through `Translated`, and `LibraryFailure` uses it when it builds the `kResultReason` message. The edit descriptions need the same treatment wherever they are printed, probably in the help or edit listing. I still need to find each reader of the description field and of `ResultMeaning` and wrap it. Any reader I miss would print English silently and no error would show it.

The other way the code invites is to make `ResultMeaning` itself return translated text. I prefer to keep it language-neutral. Something may want the untranslated sentence, and tests can compare against the English without setting up a catalog. Translating once at the point of output also avoids translating twice. The `kEdits` table cannot translate at all, so marking with `N_()` and translating at the caller gives both places the same pattern.

Several of these strings contain things a translator must not change. "AMOUNT" and "INPUT" are placeholder names that match the usage text, "255" and ">=" are literal values, and "1 and 10" are the library's bounds. These probably deserve translator comments, or at least a check that the catalog entries keep them. The allocation-failure sentence is long and is split over its own return line, and it has to reach the catalog as a single message. The default "unknown result code" is marked too, so an unexpected code also reads in the user's language. The edit names themselves ("copy", "tint-up", "read") stay unmarked, because users type them as arguments.

Nothing else in this file changes. The edit ordering, function numbers, AmountUse values and writes flags stay as they were, and the switch cases keep their codes. Only the literals gain the marker, plus the include of "language.h".

Tests should pin down three things. In the default language, the printed descriptions and result reasons must match the current English byte for byte, so existing expectations still pass. The extracted catalog must contain every description and every result meaning, including the default. And with a test language whose catalog translates one of these strings, a failing library call (for example, an unreadable input giving `TINTWELL_RESULT_LOAD_FAILED`) must print the translated meaning inside the result reason, while the code number stays the same.